When the database server ends a workstation's connection mid-session, for example because the server restarts while a clerk is typing, Save should not fail like any other error. The clerk should be told that nothing was saved and to press Save again. The screen should keep what was typed. That next Save should work on a fresh connection without restarting the program. The same should hold after a posting is cut off halfway: the workstation should carry on.

Today `cWindow::Save` sends every `AppError` to `ReportError`, passing the number, the description with `SaveTail` and the statement. A lost connection therefore looks like any other save failure and gives the clerk no useful next step. I want a separate path when `e.number()` is `Database::ConnectionLost`. It should write the error to the log and show the description plus "Nothing was saved; the screen keeps what you typed. Press Save again." Then it returns false and leaves the screen alone. Whether `Database` opens a new connection on the next statement after that error still needs a look. The test relies on it doing so.

I prefer this over retrying silently inside Save. The connection dropped while a transaction was in progress, so it is better for the clerk to decide to send the save again. `ReadOneValueFromTable` currently swallows every `AppError` and returns 0, which would hide a dropped connection. I let it propagate instead.

The new test reads a record and types "typed" into `txtNAME`. It then opens a second `Database` and calls `pg_terminate_backend` on this session's `pg_backend_pid()`, passing a 10000 timeout so the test waits for the termination. It checks four things: the first save returns false, the field still reads "typed", the last message ends with "Press Save again.", and the second save succeeds and stores "typed". In the test of a posting cut halfway, I also count JOURNAL on the same `db` before opening `after`, to show that workstation goes on, probably on a new connection.